Two things about the results panel mislead users today. When the calculator cannot reach the wanted profit exactly, it still shows a selling price and gives no sign that this price falls short. Separately, once a result is on screen, changing any input leaves the old figures looking current, so they can be mistaken for the answer to the new inputs. The short price should carry a visible, accessible warning that explains the shortfall and offers the next cent up. Results calculated from different inputs should read as dimmed until a recalculation or a clear.

Right now `calculate()` reads the trade straight from the data-page fields, fills the labels and remembers `m_shownCalculation`. After that, nothing watches the inputs. `Bout_Efface_Click` resets the remembered calculation and hides the details, and that is the only time the shown result is dropped. `SellingPrice` already has an `inexact` flag, but nothing on screen reflects it. The user cannot tell a rounded-down price from an exact one, and cannot tell stale figures from fresh ones.

For the short price, I'll put a warning icon beside `Text_pv` in its frame. It is shown only when `result.inexact` is set, and its tooltip and accessible description both carry a note built by a new helper in the number-text code. The note gives the profit at the shown price, then the price one cent higher and its profit, in the regional format and the current language. The icon has to keep its room when hidden, and a spacer of the same width goes on the other side, so the price stays centred whether or not the mark is visible. Each calculation sets or clears the note, and clearing the form clears it too.

For stale results, the obvious approach is a dirty flag set on any `textChanged`. That would dim the results when the user retypes the same number, which is wrong. So I'll take a snapshot of everything a calculation reads: the three field texts, the profit mode, the tax option and its label text, and the fee schedule texts. I store it when results are shown and compare it on every change. I'll connect every `QLineEdit` and `QRadioButton` on both pages to one `inputsChanged` slot. The tax rates dialog changes the option labels without touching a field, so the snapshot includes the option's text and the dialog calls `inputsChanged` afterwards. For dimming, I'll disable the result labels instead of restyling them. The palette then supplies the dimmed colour, and assistive technology reports the labels as disabled. A tooltip on each label explains why. The text itself stays, because the user may still want to compare.

Clearing needs care. `Bout_Efface_Click` clears fields, and that fires `inputsChanged` while a snapshot still exists. So the forgetting step, which I'm pulling into `forgetShownCalculation`, must run after those clears. It then resets the snapshot, the dimming, the note and the details together. Pulling `tradeOnScreen()` out of `calculate()` keeps the trade and the snapshot reading the same fields.

The first test uses the fee-drop settings with a trade of 9.60, 100 shares and a profit of 19, in amount mode at the lowest tax option. The price should show as " 10 euros" with the mark visible. The tooltip should contain "à 10,01 euros par action, il est de 23,4", and the accessible description should equal the tooltip. A profit of 50, which lands exactly above 1,000, should hide the mark. Going back to 19 should show it again, and clearing should hide it.

The second test is data-driven. Each row edits one thing after a calculation: the price, a fee, an empty fee bracket, the profit type, or the tax option. Each of these should dim the results. Typing the same share count again should not. The test also checks that `Text_pv` is enabled exactly when the results are current and that its text is unchanged. It then recalculates from the first tab. The results should be current again, unless a message was shown, since some edits may make the inputs invalid. Clearing should always leave the results current.